The fuzz harness and several tests and benchmarks do not match the project's formatter output: braced initializers, short function bodies and long calls are wrapped by hand. A formatting check would flag them. Bring them in line so the formatter reports no differences and real diffs stay readable.

In the fuzz target, the vector `again` re-encodes the header: the bytes 'P', 'N', 'T', 'B', version 1, the count of `header->pos_names`, then each name with its length. Its initializer list is hand-aligned under the opening brace, which is not how the formatter lays out a braced list that overflows the line. The formatter breaks after the opening brace and indents the elements by four, and the same rules reshape initializers, one-line function bodies and wrapped calls in the other tests and the benchmark. The cause is only hand formatting, so I apply the formatter's output everywhere and leave the lines as it writes them, without adjusting by hand.

Nothing about behaviour changes. The element order, the `static_cast<std::uint8_t>` on the name count and the loop that appends names stay the same. No new test is needed. The existing fuzz corpus and unit tests should still pass, and a formatter check over these files should come back clean.